The registry emulation is gaining a persistent on-disk store for root keys. Its error codes cannot yet say that the backing file is unreadable, that a write to it failed, or that an open handle's key has since been deleted. Callers need these distinct Win32-style results so they can react properly, rather than receiving a generic error.

This header defines the Win32-style LONG status codes the registry layer returns: ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS and a few others. That was enough for a store that lived only in memory. The new SQLite-backed store opens a file that may not be a sound database, and its comments promise that every call on such a file answers ERROR_REGISTRY_CORRUPT. A write can also fail at the I/O level. And with several processes writing the same file, a key can be deleted while another handle still points at it. Reusing INVALID_HANDLE or INVALID_PARAMETER for these cases would hide the cause. So I add the real Windows values: 1015 for corrupt, 1016 for I/O failure, 1018 for a deleted key.

Keeping the Windows numbers means code ported from the Windows API can compare against them unchanged. The store's fail() mapping from SQLite codes to these results still needs checking. Handle validation also probably has to report KEY_DELETED. Tests should open a garbage file and expect ERROR_REGISTRY_CORRUPT on every call with the file left unwritten. They should also delete a key from another handle and expect ERROR_KEY_DELETED.